The fake desktop settings portal, which answers on a private bus like the real one, is only reachable from inside the desktop settings tests. Now that the app is meant to take reduced motion from the desktop and react when it changes, other tests need to stand up the same fake portal with their own settings and fire its change signal. I want that fake portal and the names of its setting groups available to any test, while the desktop settings tests keep checking exactly what they check today.

Right now the desktop settings test file defines everything it needs for itself. `FakePortal` is a QObject with `QDBusContext` that exports `Read` and a `SettingChanged` signal under `org.freedesktop.portal.Settings`. `Read` wraps the value in one extra `QDBusVariant`, like the real portal, and sends a `NotFound` error for unknown keys. `PortalOnBus` connects to a `test::PrivateBus`, registers the object at `/org/freedesktop/portal/desktop` and claims `org.freedesktop.portal.Desktop`. It then moves the portal to its own `QThread`, so a caller blocking on a reply still gets one. The group constants `kAppearance`, `kGnome` and `kKde` and the `Settings` map alias also live in that file's anonymous namespace. Because of `Q_OBJECT`, the file ends by including its own `.moc`.

None of that can be reached from other translation units. With the app now wiring reduced motion to `DesktopSettings` at launch, more tests will probably want to drive a portal. Copying roughly eighty lines of threaded D-Bus scaffolding into each one would let the copies drift, so I'm lifting all of it into a test support header next to `PrivateBus`.

I'll put the moved pieces in the `test` namespace so they sit beside `test::PrivateBus`. The existing test file then only needs `using` declarations for `kAppearance`, `kGnome`, `kKde`, `PortalOnBus` and `Settings`, and the test bodies stay as they are. The new header should include `PrivateBus` itself, because the tests still construct `test::PrivateBus` directly. The includes that only served the fake move with it: `QDBusContext`, `QDBusVariant`, `QMutex`, `QThread` and `<map>`. `QDBusConnectionInterface`, `QDBusMessage`, `QSignalSpy` and `QTest` stay in the test file. The `#include "DesktopSettingsTest.moc"` line has to go, since the file will no longer declare a `Q_OBJECT` class. The moc output for `FakePortal` will come from the header, so I still need to check that the build runs moc on it and puts it in the test target.

Moving code into a header raises a few details to check. The constructor's `static int made` counter names each service connection. In an inline member function defined in a header, C++ keeps that static as one object across the whole program, so connection names stay unique even when several test files make portals. `kService` and `kPath` are already `static inline` members, which is fine in a header. The group constants need to be `inline` too, so that each file including the header doesn't get its own copy. `qRegisterMetaType<QDBusVariant>()` stays in the `FakePortal` constructor, so every user of the fake gets the registration that relaying its change signal needs.

Tests can stay as they are here. The aim is that the existing desktop settings tests compile and pass unchanged against the shared fake. They already cover reading the colour scheme and the reduced-motion keys at start, reacting to `SettingChanged`, and having no values without a bus. If they pass, that shows the moved fake behaves the same. Any new user elsewhere can then rely on the same `Read` and change behaviour.